The check-claims benchmark has loose targets and a verdict that lives apart from the shared table. Today it only asks that the check be as fast as an iconv round trip and that branch removal with its check take at most 1.5 times that. It prints its own "targets" line and adds no cat timing. The benchmark should hold the tighter targets: the check at most 0.30x the iconv round trip and removal with its check 0.50x, both under 32 MB peak. It should report each row's target and verdict in the same table the other benchmarks use, and show a cat comparison, so results read alike.

Right now this benchmark times an iconv round trip and then runs two things, each in a child process: the claims check and the branch removal followed by its check. It prints two table rows that give only the ratio to iconv. The pass/fail decision is a separate expression: both runs ok, check.seconds <= iconv, strip.seconds <= kCheckedRatio * iconv with kCheckedRatio at 1.5, and both peaks under 32. A hand-written "targets" line prints the result. The header comment repeats those old numbers, and a comment in main says the generated file is no good claims file.

The shared printTableRow now returns whether a row met its target. It takes a cat time, a maximum ratio and a maximum peak, and prints the target and verdict in the row itself. The other benchmarks are moving to it. So I drop the local constant and the separate printf and pass 0.30 and 32 for the check and 0.50 and 32 for the removal. I measure cat once with catSeconds on the same quoted file. A local baseline string keeps the two rows consistent.

The helper treats a run as failed if its seconds are not positive, so I believe that covers what check.ok() and strip.ok() used to guard. That needs a look in bestInChild to confirm a failed child gives zero seconds. The peak limit stays strict (peak < 32), as before. I have to call printTableRow for the second row before combining it with met, so both rows always print. The removal's check is still allowed to have findings, and the lambdas still decide success only by a non-empty report.

The header comment needs the new ratios, and the remark about the generated file can go. A quick run should show both rows with "<= 0.30x, < 32 MiB" and "<= 0.50x, < 32 MiB" targets and a cat column. The exit code should be 1 when either row misses.